When a cross prediction is streamed from the command line, the prediction runs twice: once as a dry run so that any error appears before the report is written, and once for real. The dry run draws its own progress bar and builds every report line only to throw it away. The user sees the progress run through twice, and the dry run does work that nothing uses. I want that first pass to only check the input and show the information messages, with no progress, and I want the existing guarantees kept: errors appear before any output is written, and each message appears once.

Right now streamPrediction imports the data file with its own ProgressBar and then calls the local predict helper twice. The first call passes a DiscardedReport sink and a normal TerminalMessages. The second passes the real StreamReport and a silent TerminalMessages. Inside predict, each call makes a fresh ProgressBar and sends the work to predictDoubleCrosses or predictThreeWayCrosses. So the user sees three progress bars in a row, two of them for the same prediction. The first pass also formats every line just so DiscardedReport can drop it.

I plan to give the prediction code check entry points for both kinds of cross, checkDoubleCrosses and checkThreeWayCrosses. Each takes the input and an optional message sink, and neither needs a report or a progress bar. They still need writing next to the predict functions, and they have to hit exactly the errors and messages the full run would. Otherwise the guarantee that nothing is written before an error breaks. With those in place, DiscardedReport and the predict helper can go. The command is decided once, and one ProgressBar is shared by the import and the real run. I still need to confirm that a ProgressBar can be used again after the import has finished with it. The second run keeps a silenced TerminalMessages, which I rename alreadyTold to say why it is quiet.

Tests should pin down three things. Bad input must raise its error before the ReportOutput is built, so no output file is created or changed. Information messages must print once, not twice. The report content must not change, for both double and three-way crosses.